The symbol image provider reads every bundled SVG icon on a background worker as soon as it is created. Yet a start shows only a few icons, and every document read stays in memory for as long as the provider lives. The result is memory and startup work spent on icons that may never be drawn, along with a worker that has to be stopped and waited on when the provider goes away. Each icon should be read only when it is first asked for, then kept. Drawing from any thread must still give the same images as before.

Today the provider's constructor hands a worker a job that calls Library::readAll. That method walks the symbol folder with a QDirIterator. For each path not already in read_, it reads the SVG and keeps the renderer. The worker holds reading_ while it runs and checks an atomic abandoned_ flag between icons. The destructor calls abandon(), which sets the flag and then takes reading_. This makes the destructor wait for any icon still being read, because reading needs the application, and the application may end once the provider is gone. Meanwhile renderer() already reads an icon on demand when it is missing. So the eager pass is only a warm-up, and its cost is every bundled document held in memory.

I want to drop the warm-up completely rather than bound it, for example by reading only a first screen's worth. Any such limit would be a guess. renderer() already covers the lazy case correctly under its mutex, and keep() handles storing. With readAll gone, abandoned_, reading_, abandon(), the QDirIterator, atomic and BackgroundTask includes, and the startInBackground call have nothing left to do. The destructor can become the default. library_ probably can stay a shared_ptr, since nothing else depends on its lifetime now. I'll check whether anything else uses it that way before simplifying.

On edge cases, several threads may now ask for the same unread icon at once. Both could read it before either keeps it, so keep() has to settle on one renderer or at least tolerate the duplicate. Its behaviour stays as it is today, because the old worker and a drawer could already race in the same way. draw() still serialises rendering through drawing_, because rendering moves a document's clock. A provider that is made and destroyed at once now reads nothing and has nothing to wait for. The class comment over Library needs rewording to say that icons are read when first drawn, and why. The header comment that describes reading on a worker needs the same change.

The existing test that draws from several threads still applies. Its comment should now say that icons are read where they are first asked for, and that concurrent drawing while icons are being read gives the same images as a single-threaded draw. Its closing loop, which creates and destroys providers at once, should now only check that a provider gone at once, having read nothing, ends cleanly. The fallback and unknown-name tests should be unaffected, though I'll run them.